The POP3 maildrop memory benchmark reports the checker's peak RSS and how many balloon lines it produced, but not their content. When the header's memory layout changes, I want the benchmark to show that the checker's events stay byte-for-byte the same, not merely the same in count.

CheckerPeak runs the checker over a maildrop of count new messages. It reads the checker's standard output, takes the third-from-last line as the balloon, and prints peak RSS in MB, the number of literal "\r\n" sequences in that balloon, and the last line, which is the total event. Header fields are moving into a shared texts record, and the sender name, address and subject are now read through accessors. That rework is a memory change, and the line count alone cannot show that the balloon text survived it. A dropped name falling back to the address, or a garbled subject, would leave the count unchanged.

Printing the whole balloon is impractical for thousands of lines. A digest is short and can be compared directly between two runs. I use QCryptographicHash with SHA-1, printed as hex, because it needs only Qt, which the file already uses. It is only for comparison, so the choice of algorithm does not matter much.

When there are fewer than three lines, the balloon is empty, and the digest is then the fixed hash of empty input. That is still a stable value to compare.

A check of this needs a before-and-after run at the same count, with the digests expected to match while RSS drops.